When two workstations edit the same record, an update of a column overwrites a value that someone else committed to that same column in the meantime, and nobody is told. The save should be refused instead. Changes elsewhere to other columns must still merge, and the user's edit must be kept. Nulls, text and binary blobs, and times stored with finer fractions than we read must not cause false conflicts. Separately, a required field that holds only blanks currently passes the check. The error names the raw field instead of what the user knows it by, so a way to give fields a display label is needed.

Today `generatedModify` builds its `set` list from the columns whose `m_changed` flag is true. Its `where` clause holds only the key fields compared with their `:OLD_` parameters. This already avoids reverting other columns. But if another connection commits a new value to a column this edit also changes, our update still finds the row by key and silently replaces that value. The only conflict `post` detects is zero affected rows, which today means the record was deleted or its key changed.

What I want is to extend that same zero-rows path. For every column I write that is not a key, I add a condition to the `where` clause that the column still holds what was read. That way a concurrent change to a column I'm writing makes the update miss, and `post` throws `DbError::recordGone(false)` with the edit intact. Columns I don't write are neither set nor compared, so merges of unrelated changes keep working. I prefer this to comparing every column, which would refuse harmless merges. I also prefer it to a separate select-then-update, which leaves a race window and costs a round trip. Keys are skipped because they are already in the `where` clause.

The comparison has to treat null as equal to null, so I use `is not distinct from` rather than `=`. Times are the awkward case. The dataset reads timestamps and times to the millisecond, but a value typed elsewhere can carry finer fractions. An exact match against our millisecond parameter would then fail even though nothing changed. For `DateTime` and `Time` fields, I accept either exact equality or a value in the half-open range from the parameter up to one millisecond later. I compute the range with `dateadd` on the parameter cast to `timestamp` or `time`. This lives in its own helper, `stillAsRead`, so `generatedModify` stays readable.

There is a follow-on problem. After a successful update, the next edit's `:OLD_` values must reflect what the row actually holds now. A trigger may have reworded what I wrote, and comparing against my own typed value would then cause a false conflict next time. So I add a `returning` clause listing the written columns. In `runUpdate`, when exactly one row was affected, I copy those returned values back into `m_editValues` for the changed columns of the update table. I should probably check that the returned map's keys really match `originOf` names, while the insert path looks them up as the dataset's column names. The comment in `post` about why zero rows is refused also needs widening to include this new cause.

For required fields, `checkRequired` currently uses only `isBlank`. I'll also reject strings that trim to empty, so a code cleared by hand with spaces counts as missing. The message should use a label. I add a hash of upper-cased field names to labels, with setter and getter, and the getter falls back to the field's own name. The header comments get matching wording.

The test should cover each column kind: varchar, text blob, binary blob, timestamp and time with sub-millisecond fractions, double, float, numeric, date and char. It should also cover null as the stored value and null as the value committed elsewhere. For each case, it should check both outcomes. With nothing changed elsewhere, the post succeeds and returns to Browse. With a change committed by a second connection, the post is refused and the other connection's value is still in the row.